The benchmark for moving a selection across a large plan still builds its own stack: a plan, a picture, a track store and an editor made by hand, with the picture wired to the store by hand. The app, the script session and the headless export now all share one way of putting these together. The benchmark should build its scene the same way, so that what it measures is the arrangement the program actually runs and not a private copy that can drift apart.

Today MovingPlan holds a Plan, a PlanPicture, a PlanTrackStore and an EditorView as members. It calls picture.setTracks(&store) in the constructor and creates the PlanEditor last, through std::make_unique, once the 2500 tracks are drawn. That ordering is only there because the editor is built by hand. It also never sets the baseboard or any plan hooks, while the other users do. So the benchmark can time a setup that differs from the real one. PlanWorkspace already does that wiring for the script session, EditorWindows and the export, so I let it own plan, picture, store and editor. It takes libs, dialogs, default settings and &view. The plan, picture and editor members become references (a pointer for editor, so the existing editor-> calls keep working) into the workspace.

Member order matters. view has to be declared before workspace, because the workspace gets &view while it is constructed. The references have to come after workspace. The setTracks call and the make_unique line go away, and the memory, Plan, PlanPicture, PlanTrackStore and PlanEditor includes go with them, since the workspace header probably brings those types in. One difference: the editor now exists before the tracks are added. If its presence, or any hooks the workspace installs, adds per-track work during the setup loop, that only slows construction and not the timed step. I should confirm the timed loop still performs the same moves.